A `data load FILE` request on the control channel reads and parses the whole CSV before it answers. A large recording therefore stalls the simulator until the read is done. The panel, the other control sessions and the instrument server all stop responding, so a big file looks like a hang. A load should instead read the file without holding everything up, while the requesting session still gets one reply once the file is read: ok, or the error. Scripts can then keep treating the reply as "the data is in force now".

Right now `verbData` hands the argument to `recording::verb` and returns its answer straight away, so the session replies as soon as the verb returns. The recording side is moving to a worker thread that reads the file and posts its end back to the UI thread. That means `verb` can no longer always know the answer when it returns. It needs a way to hand back something the session can ask later: "is there an answer yet?", yielding an optional string. I'll give `verb` an out parameter for that deferred answer. Requests that finish at once, such as `pattern` or a bare `data`, leave it empty and reply as before.

The session already has a mechanism for replies that come later: `beginWait` fills `m_waiting` and starts `m_waitPoll`, and `checkWait` replies when a condition holds or the time limit runs out. Rather than wiring a signal from the worker to the session, I'll reuse that path. This keeps one notion of "a request waiting for its reply" and avoids tying session lifetime to the loader's callbacks.

`Waiting` gains the deferred callable, and a small entry point stores it and starts the poll. `checkWait` asks the callable first. An empty result means keep polling. Otherwise it replies with the given text, which may be an error. A load has no time limit, so that branch must never reach the timeout check. The condition and limit fields are filler there. `beginWait` must initialise the new field as empty.

Some things still need a look. Whether `serve` holds further requests while `m_waiting` is set, and what happens if the session closes mid-load. The job belongs to the recording side, so the callable probably only reads a shared reply slot.

Tests should pin down:
- a load replies only after the file is read;
- a bad file's error arrives through the same deferred path;
- `pattern` still answers at once;
- ordinary `wait` still times out.